The account text is turned into a number in two places: once when a ticket is requested, and once when face picture file names are checked. Each place has its own parsing rules, and the ticket-side parser has no tests. I want one shared, tested conversion so both places cannot drift apart.

Today `RequestTicket` calls a local `ParseAccountNumber`. It accepts 1 to 10 decimal digits and returns the value when it is between 1 and 4294967295, and 0 otherwise. `IsValidAccountNumberText` repeats the same digit loop with its own bounds: 5 to 10 characters, no leading zero, and a value from 10001 to 0xFFFFFFFF. I am moving the parser next to `ResetLoginInfo`, declaring it in the header and including that header in the control file. The validity check then becomes the parse plus its own extra rules: at least 5 characters, no leading '0', and a result of at least 10001. The 10-character limit and the overflow check come from the parser. The explicit "value > 0" test can go, because 0 only ever comes out as 0.

The new test should pin down the cases where the two functions differ. "0001" parses to 1 even though it is not valid face-file text. "00000000001" is 11 characters, so it gives 0. It should also cover "4294967295" as the largest value and "4294967296" giving 0. Empty text, "0", "12a", " 12" and "-12" must all give 0. The existing validity cases must still pass unchanged.